When a list resting at a scrolled position is made taller, its offset is clamped to fit. Shrinking it back to the original size leaves it at the clamped position instead of where the user left it. It should return there, unless the user has scrolled in between.

In the rest tests, a list of 16 rows sits at offset 264 in a 440-high frame. An existing case already expects an offset of 104 showing "row2" after a change. When the frame grows to 600, the offset probably gets clamped to the new maximum. Nothing seems to remember the earlier position, so shrinking back to 440 leaves the list at the clamped value. I want the scroll view to keep the offset it had before any clamp caused only by a resize. When the bounds allow it again, the view should restore that offset. The bookkeeping still needs a look in the scroll view code. Clamping itself stays as it is.

The key edge case is an explicit scroll while the view is enlarged. A setContentOffset call must cancel the remembered position. Otherwise a shrink would wrongly jump back to 264. So I am adding two rest cases. In the first, the list grows, lays out, shrinks back and lays out, and must end at 264 with "row6" on top. In the second, setContentOffset to 50 happens while the list is large, and after shrinking it must stay at 50 with "row1" on top.